After restoring an older backup, the backup history stops listing the archives made after it, although they are still in the backups folder. The restored database has no record of them. Every archive of this program in that folder should keep showing in the history after a restore.

Today restore_backup unpacks the archive and checks the database (SQLite's quick check and this program's tables). It moves the live data aside, with a state file written first, and puts the unpacked database in place. The backup records come along inside that database, so they reflect the moment the backup was taken. Any archive created later is left in the folder with no record, and the history no longer shows it.

I want to fill the gap inside the unpacked database before it replaces the live one. For each archive of this program in the backups folder that it has no record of, I add a record: name, size, encrypted flag, and the creation time read from the file name. The name is probably the more stable source of the time, since a file's timestamp can change when it is copied. Doing this before the swap keeps it inside the existing rollback, so a failure here leaves the live data untouched.

Files that are not this program's archives must be skipped, and archives that already have a record must not get a second one. I will update the header comment of restore_backup to say all this. A test should make several backups, restore the oldest, and check three things: every archive is listed, each appears once, and the size, encrypted flag and time match.